The test sources under the panel code don't match the project's clang-format style, and every run of the formatter produces noise. In the db test file the project headers sit above the system and standard library includes instead of after them. Long string arguments, braced initializer lists and range-for headers are hand-wrapped in ways the formatter would lay out differently. I'd like these test files reformatted to the project style with no change in behaviour, so that later diffs to them show only real edits and a format check passes cleanly.

Right now the db test file includes panel/db/db.h first, then panel/config/config.h and pkg/base/file.h, and only after those come argon2.h, gtest, unistd.h and the standard headers. The configured style probably groups the self header first, then angle-bracket headers, then other project headers, so the two project includes belong after the standard block. The rest of the drift is wrapping. The Fields tuple for Thing is aligned by hand. The CREATE TABLE string in DbTest::SetUp is continued under the opening parenthesis of db::Exec. The range-for over base::Status values in the concurrent-writers test breaks inside the braces. The formatter prefers to break after ASSERT_TRUE( and indent the whole call, and to break after the colon of a range-for.

The same drift shows up in sibling files. In the models tests, the migrations tests, the run tests and the schema header, aligned initializer tables and multi-line SQL literals drift the same way. The migrations test also puts the bodies of an if/else on the same lines as the if and the else, which the style puts on separate lines. I don't want to hand-tune one file at a time. The right fix is to run clang-format over all of these with the existing configuration. Hand-editing the layout would only drift again. Adding NOLINT or clang-format off regions would hide the problem rather than settle it.

The main risk is changing meaning. The SQL string literals must keep exactly the same adjacent-string concatenation, with the same trailing spaces inside each fragment, so the statements reach SQLite unchanged. Moving includes can expose missing includes. db.h stays first, so it still has to compile on its own, and config.h and file.h now come after the system headers, which should be harmless. In the Fields tuple the order of the db::F entries matters for column mapping, and so does the db::kNoColumn marker on Unmapped. Reflowing must keep both as they are. The same holds for the order of entries in the test case tables.

No new test is needed, because the existing suites are the check. DbTest, MigrationsTest, RunTest and the model and JSON tests should pass exactly as before, since nothing semantic moves. A clang-format dry run with errors reported should then come back clean for these files. Other files in the tree probably still need a look to see if they drift too.